The sources don't follow one consistent layout. Include order, spacing after `!`, line wrapping, and short one-line functions and constructors vary from file to file, including in this state fuzzer. We want the whole codebase, tests and benchmarks included, brought to the project's formatting style. Reviews should then show only real changes, and formatting checks should pass. Behaviour must not change.

In this fuzz harness, OfflineUpdateCheck.h is included after PluginProcessor.h and PluginState.h instead of in alphabetical order. The Harness member initialiser runs past the column limit on one line. The negations are written `!juce::isPositiveAndBelow`, `!state` and `!step`, with no space after the `!`. Other files have the same mismatches. Includes are not sorted, constructor initialisers are split where they would fit on one line, and trivial bodies such as getNumPrograms, makeProcessor or an empty resized are expanded or collapsed inconsistently. The cause is that the code is formatted by hand rather than by one rule.

So I'll apply the style mechanically everywhere instead of fixing files one by one. That means sorted includes, a space after logical not, wrapping at the column limit with a break after `=`, initialiser lists packed onto one line where they fit, and short functions kept on one line, while the definitions of getNumPrograms and getCurrentProgram in the processor source get expanded bodies. For this file that touches only layout. The fuzzer still aborts on an out-of-bank program index, a missing state, a mismatched programNumber or a null step. The edge case is include order: moving OfflineUpdateCheck.h first must not break compilation, so each header needs to stay self-contained. No new test is needed. Builds of tests, benchmarks and fuzzers should pass unchanged, and a formatter check run in CI should report nothing.